The fitting and evaluation entry points each validate their inputs with long, nearly identical blocks of code. The pattern/template matrix shape checks, the label vector checks, the D/vigilance/alpha range checks and the 0-or-1 option checks are written out twice, with hard-coded argument names and positions in every message. Any change to one copy has to be made by hand in the other, and the two can quietly drift apart. I want each check to exist once and be shared by both functions. Every accepted input, every rejection and every error message must stay exactly as it is today.

Right now `check_arguments` for fitting does every check inline. For Patterns it calls `refuse_class`, reads `host::shape_of`, insists on two dimensions, and limits rows to `std::numeric_limits<std::int32_t>::max()` and columns to half of that. For PLabels it repeats the class refusal and the two-dimension test, accepts only N x 1 or 1 x N where N is the pattern count, and requires `all_truncate_to_int32`. Then come three `read_scalar` calls with range checks for D (non-negative), vigilance (in [0, 1]) and alpha (non-negative). Later, trim_option and ct_option are each read as a double, truncated, and required to be 0 or 1. The evaluation `check_arguments` has the same blocks for Templates, NLabels, D/vigilance/alpha, ct_option and Patterns, differing only in names, positions and limits.

The cause is plain duplication. Every message carries a literal such as "1st input argument (Patterns)" or "9th input argument (ct_option)", which is why the blocks could not be shared as written. Since `Argument` already carries a position and a name, I can build the ordinal and name at run time with `ordinal(argument.position)` and `argument.name`. That makes one matrix-shape helper, one label-vector helper and one switch helper work for every caller. The column limit is the only thing that really varies, so the matrix helper takes it as a parameter and prints it with `%lld`. For fitting I pass `std::numeric_limits<std::int32_t>::max() / 2`, which keeps the "1073741823 columns" text.

D, vigilance and alpha are always the 3rd, 4th and 5th inputs of both functions. So I take the `prhs` array and read slots 2, 3 and 4 directly, with their old literal messages. I could have passed three `Argument`s instead, but that would only move the repetition to the call sites. The cost is a coupling to the index layout, so I need to confirm that `IN_D`, `IN_VIGILANCE` and `IN_ALPHA` really are 2, 3 and 4 in both files. I also need to confirm that the `{array, position, name}` order I build matches the `Argument` struct and what `input()` produces.

There are edge cases to watch. The label helper takes its length as `std::int32_t`, while the old code compared against an `int64_t` copy. The pattern and template counts are already `int32`, so the comparison and the count handed to `all_truncate_to_int32` should come out the same. In evaluation, the old row limit for Templates and Patterns was `max_count`, and the shared helper uses the `int32` maximum. That is probably the same value, but it needs a check. The message text has to match byte for byte, including the existing double spaces ("must be  a", "type  %dx1") and the missing word in "must a vector". `ordinal` must yield "2nd", "6th", "8th" and "9th" exactly as the literals did. In fitting, `double value` is still needed for max_list_presentations and oflag. In evaluation I drop it, and I should make sure nothing later in that function still uses it.

Other work follows from this. The shared source gains `<limits>`, and the header declares the four helpers with short comments. Evaluation's Patterns check reuses the same `shape` variable through the matrix helper with `max_count / 2`. As before, that call has to come after `feature_count` has been derived from the template columns.

Tests should feed each entry point an invalid value for every argument these helpers now cover. That means a wrong class, a three-dimensional array, a wrong label length, a non-integral or out-of-range label, a negative D, vigilance above 1, a negative alpha, and option values of 2 and NaN. Each case should assert the full error string, so any change in ordinals, names or the printed column limit shows up. They should also check that row and column vector labels are both still accepted, and that valid inputs still pass.